When a parameter's value cannot fit the scaled value word sent to the DSP or the MCU, for example 1e6 on a knob with one decimal, or a value that is not a number, the sending path probably still puts some word on the link (a wrapped, undefined or zero value). The device then receives a setting nobody asked for, and nothing tells the user. Such values should not be sent at all, not even as 0. Each refusal should leave one debug-log line naming the target, address, row, parameter name, value and digit count. Ordinary values should be sent exactly as today.

Now `send_dsp_parameter` and `send_mcu_parameter` take a row of `parameter_table`, scale its `value` by `digits` into a value word and queue a frame for the row's `dsp_address` or `mcu_address`. A normal knob at 12.34 with one decimal yields the frames the existing tests expect. The scaling probably turns the float into an integer with no range check. A value whose scaled magnitude the word cannot hold, such as 1e6 with one digit (1e7), or a NaN, is likely converted with undefined or wrapping results, and the frame goes out regardless.

I want the conversion to report whether the scaled value fits. Each sender then skips the frame when it does not, and writes a line to the DebugView debug channel in its place. Clamping to the word's limit is the obvious alternative, but it silently sends a different value. Sending 0 is just as wrong, because 0 is a real setting. The compile side is being changed in the same spirit to fail with the module and row named, so the runtime senders should agree: refuse, and say why. The log line follows a fixed format: "dsp output" or "mcu output", the address as four hex digits, the row number, the quoted name, "value", the number as printed, then "cannot be written as a scaled value word with N digits; nothing sent". A NaN should print as "nan".

Edge cases are NaN, values just past the limit, large negative values, and both target kinds, since each sender must do its own check. I need to check that the shared conversion helper is the only place values get scaled, so both paths get the same rule.

The test sets up one DSP knob and one MCU selector and sends both at 12.34 to confirm the normal frames are unchanged, then drains the link queue. It then sets both to 1e6 and to NaN. For each value it expects an empty send queue and exactly two log lines with the right prefixes and the common ending. It checks the full NaN text for the DSP row and clears the debug sink afterwards.